When a run's working directory is the season folder itself and StagedFolder commits into it, the process is left inside the old directory, which is then removed. Relative paths such as "BOS" no longer resolve. After a commit, such a run should keep working in the new folder.

Right now commit() swaps staging_ and folder_ with renameat2 and RENAME_EXCHANGE, then syncs the parent. After the exchange, staging_ holds the old contents, and the destructor removes them. If the process's current directory was the folder, it is still bound to that same directory, which now sits at staging_'s path. It ends up deleted, so a relative open of "BOS" fails even though the new roster is at folder_. The fix I want: after a successful exchange, check with fs::equivalent whether the current path is now staging_, and if so chdir to folder_. The error_code overloads keep this from throwing. If chdir fails, the run just stays put and only its relative paths miss the new season. The fallback path after a failed exchange is unaffected.

The test should build a folder, chdir into it, and use StagedFolder(".") to add a roster and commit inside a scope so the destructor runs. It then checks that "BOS" exists relatively and that current_path equals the canonical folder. The cwd must be restored before any assertion, so a failure doesn't leave later tests inside the scratch folder.